Window class registration and icon loading are implemented separately in several places. The application file has its own register-once helper for its title and utility windows. The tray icon registers its message window class another way and ignores the result. It also loads its small icon by hand instead of using the shared icon pair. These copies can drift apart in cursor, icon or error handling. I want one consistent way to register our window classes and to swap an icon set. The application's title and utility windows should keep behaving as they do now.

Today the application file has a local RegisterClassOnce. It fills a WNDCLASSEXW with the window procedure, the module instance, an arrow cursor, the default application icon and the class name. It treats ERROR_CLASS_ALREADY_EXISTS as success. Both the title class and the utility class go through it, so the utility window also gets the application icon. The tray code does the same job with a bare WNDCLASSW and ignores whether registration worked. SetIconResource loads a WindowIcons pair, applies it to handle_ if one exists, and then moves it into icons_. That small swap dance is probably repeated wherever icons are replaced.

I'll switch these call sites to a shared RegisterWindowClass from ui/window_class_win.h, whose icon argument is optional. The title class passes LoadIconW(nullptr, IDI_APPLICATION) explicitly so it keeps its icon. The utility class calls it without an icon. That is a small deliberate difference from today, and it costs nothing because that window is only an owner for popup menus. I still need to check the helper's defaults: the arrow cursor, and accepting an already-registered class. Without the second, Initialize or UtilityWindow would throw whenever its class is already registered. SetIconResource collapses to icons_.Replace(resource_id, handle_). Replace must keep the same contract: return false and leave the old icons in place when loading fails, apply to the window only when there is a handle, and hand ownership over afterwards.

In the tray file, the class registration moves to the same helper, and CreateWindowExW takes GetModuleHandleW directly because the struct is gone. The tray's icon storage becomes a WindowIcons pair, and the tray uses its small image. Tests should pin down a few things. Initialize followed by creating the utility window must not throw, including when a class already exists. A failing SetIconResource must return false and keep the previous icons. A successful one must apply the icons to an existing title window.